BMP files saved by ImageMagick or GIMP often carry the larger 108- or 124-byte info header, and FreeImage refuses them, so these ordinary images fail to import. We want them to load like any plain BMP: same palette, same colour masks for bitfield images, same pixels. Files that already use the plain header, that are not BMPs, or whose header and offsets do not fit together should reach the decoder untouched, so it judges them as it does now. Users should not have to re-save images in another tool first.

The BMP code here only writes files: WriteBmpFile emits a plain header. Nothing converts an incoming file, so bytes with a 108- or 124-byte info header go to FreeImage as they are and get rejected. The pixel data in those files is fine. The problem is only the header layout, so I will rewrite the bytes into the layout FreeImage accepts rather than touch the decoder. The larger headers begin with the same fields as the plain one, and the red, green, blue (and alpha) masks sit right after those first 40 bytes, just where BI_BITFIELDS masks follow a plain header. So I keep the file header, the first 40 info bytes, and 12 mask bytes for BiBitfields or 16 for BiAlphaBitfields. Then I append the palette and the pixels from the stated pixel offset to the end. Last, I patch the file size, the pixel offset and the info header size. Setting only the size field in place would not work, because the palette and pixels would then sit at the wrong offsets.

The palette holds coloursUsed entries, or 1 << bitCount when that is zero and the depth is at most 8. I do that arithmetic in 64 bits so a huge coloursUsed cannot wrap. I return nothing unless the file starts with "BM", is long enough for both headers, and has a palette that ends no later than the pixel offset, which must lie inside the file. Any gap between the palette and the pixels is dropped.

The importer has to call this before decoding and use the original bytes when it gets nothing back. Its include of BmpInfoHeader.h probably goes, but that still needs a look. Tests should cover 24-bit, 8-bit paletted and 16-bit bitfield V4/V5 files decoding the same as plain ones, the patched size and offset fields, and nothing for plain, non-BMP, truncated or inconsistent inputs.